The File menu's "Play Info..." item does nothing. It sits there disabled and has no command behind it, so a user cannot view or edit the descriptive information that belongs to a play. It should open a dialog for the play currently shown in the browser. That dialog should have its own help topic. The item should stay unavailable when no play is shown, because then there is nothing to describe. Editing the info changes the play's own file, so the play should count as modified once the dialog is opened.

Today buildMenus adds "PlayInfo1" with no command attached. The comment above the menu code lists play info among the items that stay disabled until their command exists. adjustFileMenu applies whatever fileMenuOnOpening returns for the current page, mail availability, play list emptiness and the HTML export database, and it knows nothing about whether a play is loaded. I'll attach a command that calls a new private editPlayInfo and drop "play info" from that comment. After the apply call in adjustFileMenu I'll disable PlayInfo1 when browser.play() is empty. That override needs to come after apply so it wins over whatever fileMenuOnOpening decided. menuItems.value is dereferenced directly, so the "PlayInfo1" key has to be registered by addItem. It should be, since addItem is what created the item.

In editPlayInfo I'll guard again against the PlayList page and an empty play name. The menu state is only refreshed when the menu opens, so a shortcut or a stale state could still reach the slot. The model and dialog pair, PlayInfoModel built from session.data plus browser.category() and browser.play(), and PlayInfoDialog taking the help router, follows the pattern the sketch text editing is moving to: model, dialog, exec. Having the dialog talk to session data directly would break that pattern. I set session.PlayModified before the dialog opens, not only on acceptance, because the info lives in the play's own file and the play is treated as changed from the moment the dialog opens. A cancel therefore still leaves the flag set. That is intended, and I'll say so in a comment.

The dialog references a help topic, so the help viewer test's list of topics that must have a page gains "editplayinfo", alongside "editsketchtext" from the sketch text work. The header needs the editPlayInfo declaration. A test should check that PlayInfo1 is disabled with no play and enabled otherwise, and that the help page exists.